The test files each define their own small wrapper that creates, opens, reads and frees a table handle. They also repeat the same three-line dance to get a line count, and the same fopen/fputs/fclose or create-directories boilerplate. In the load-blocks test, a private Table struct duplicates what other suites need. These copies drift apart, and every new test has to rebuild them. I want the load-blocks tests to use the shared test helper for tables, with the same behaviour, so that there is one place to fix or extend how tests open and read a table.

The load-blocks test file has its own file-local Table struct. It calls NewTable in its constructor and CloseTable then FreeTable in its destructor. Open passes OPEN_EDIT by default, a comma delimiter and a header of one. Cell sizes the buffer with GetCellSizeByIndex and returns "<n>" on a size below one or on a non-OK read. Where the tests need the line count they declare an int32_t, call GetLineCount, assert TBL_OK, then compare. The same shape shows up in other suites, which now move onto a shared tavltest::Table declared in table.h. So this file should include that header, add a using for tavltest::Table, and drop its local struct.

Dropping the local struct matters beyond tidiness. A file-scope Table next to a using-declaration of tavltest::Table would clash. It would also leave two definitions that can disagree about defaults. I rely on the shared Table keeping what this file's callers use: Open(path) and Open(path, OPEN_PREVIEW) with the comma and header-one defaults, Cell(column, line) with the same "<code>" convention for failures, and a Lines() accessor. Other callers use Open with an explicit delimiter character, header and index dir, so the shared Open probably takes those as trailing defaulted arguments. I should confirm that its defaults match OPEN_EDIT, ',' and 1 before relying on the short form here.

Replacing the GetLineCount boilerplate with t.Lines() loses the separate assertion that GetLineCount returned TBL_OK. So I need to check how the shared Lines() reports a failed call. If it returns a sentinel such as -1 on error, the comparison against the expected count still fails loudly, because the expected counts are never negative. That is acceptable. I would rather not add a second EXPECT inside the helper that could double-report.

Nothing about the library's behaviour changes, so the tests themselves pin down the same facts as before. LinesAcrossAndBeyondTheReadBlock still checks the line count equals the number of generated lengths and spot-checks first, middle and last lines. PreviewStopsAtItsLimitInsideTheFirstBlock still expects 99 lines with cell (1, 98) reading "98". The test that compares the byte-rule field count is untouched. I just need the file to build against the shared header and all cases to pass unchanged.